A few class-scope integer constants (the bit writer's put and word widths and slack bytes, and the block writer's item count) are declared in a way that can fail to link when code takes them by reference, as std::min or std::max do. They should work in any context without a separate out-of-class definition, and match the rest of the codebase.

BitWriter declares kMaxPutBits, kWordBits and kSlackBytes as static const members with in-class initializers, and BlockWriter does the same with kBlockItems. That is enough for constant expressions such as the two static_asserts. But a use that binds the constant to a reference, such as passing it to std::min, needs a real definition somewhere, and there is none. The result is a link error that may appear only in some builds. Making these members constexpr avoids that, because from C++17 a static constexpr data member is implicitly inline. I still need to confirm the project builds as C++17 or later; otherwise an out-of-class definition would still be needed.

I prefer this to adding out-of-class definitions in a source file. Those drift away from the declaration and break header-only use. The values, types and static_asserts stay exactly as they are, so behaviour does not change. I should look for other static const members elsewhere that need the same treatment. A useful test takes these constants by const reference, for example through std::min, and checks that the build links.